In the outgoing call history list, the date column is sometimes too narrow for the user's date format, and the text gets cut off. The date column should always be wide enough for a full date and time, even if a width was saved earlier. Length and cost columns the user never sized should still fit their texts.

Today the constructor measures sample texts with the list's font right after setting up the header. These are a DateTimeText of a fixed late-December evening, "00:00:00" and "$000.00". It resizes the date, length and cost sections only when settings_.OutgoingColumnWidths has no positive width for that column. So a saved date width that is too small for the current date format is never corrected. The sizing also runs before any rows exist, when the header may still be laid out differently.

I'll move the fitting into a private FitColumns and guard it with a columnsFitted_ flag. TreeView1Change calls it once, the first time it fills the list with a non-empty record set. For the date column I'll take the larger of the current section size and the measured sample width. A wider user choice is kept, but a too-narrow one grows. Length and cost keep the old rule and are only sized when unset. Empty record sets must not set the flag. A test should check that a narrow saved date width gets widened once rows appear, that a wider one stays, and that user-set length and cost widths are left alone.